On Linux, the VST2 build's editor can open an X11 window inside the host, but nothing then keeps that window alive. Its input and expose events are never read, and its redraw timer never fires, so the editor sits frozen. X11 has no message loop of its own that the plug-in could rely on. The editor needs to be driven from the host's regular idle calls so that it responds and repaints.

Today DispatchEditor handles open, get-rect and close. On open it asks the graphics object to open its window and then calls OnEditorOpen. The effEditIdle opcode falls through unhandled. On Windows the system delivers messages and timers to the window, but an X11 layer depends on whoever owns the loop. For VST3 there is a run loop the frame offers, and that is where a reference-counted handler is registered. VST2 has no such thing, only effEditIdle, so I serve the window from there. I ask HostServedWindowOf for the graphics' served-window interface, and serve it only when the window is open. On each idle call I drain the pending events. I do not tick on every idle, since hosts call it at uneven and often fast rates. Instead I tick the redraw timer only once TimerPeriodMs has elapsed, measured on the steady clock. The time of the last tick lives in a member, lastEditorTickMs_. It starts at -1, and I reset it to -1 on every open so the first idle after opening ticks at once. A layer that is not host-served, or an editor that is closed, returns 0 from idle.

Tests should check that idle with no open editor returns 0. On a display, they should check that an open editor gets ticked on its first idle call and then not again before the period has passed. Now that Linux gets an editor, the module test's editor flag expectation no longer needs a platform split.